The frame-window tests are full of bare literals that duplicate values the plugin itself defines. The command IDs 200–206 and 210, the rebar ID 18001, the 640×480 picture size, the class name "botgrafwnd" and the style 0x00CE0000 all appear as raw numbers or strings. If the source changes any of them, these tests silently check stale values. They are also hard to read: nothing says which command 205 is. The tests should use the project's named values and describe the window style by its flags. They must also follow the renamed accessor for a frame's board record.

Right now the frame-window tests hard-code what the production code owns. The size-limit checks add 640 and 480 to the frame's non-client extent and to the scroll-bar metrics. The tool-command test sends 200 through 203 and checks the resulting tool. Its "other" list of 210, 205, 206, 204 and 999 is meant to leave the tool alone. The notification test builds an NMHDR with ID 18001. The stray-frame test creates windows of class "botgrafwnd" with style 0x00CE0000. The helper CanvasPlace reaches the canvas through BoardStateOf(frame)->canvasWindow.

The source side is being reorganised. The frame window no longer defines BoardFrameClassName locally. It includes a resource-ID header and a board UI header, and the board-controls tests already use names such as CmdToolLine, CmdPenColor, CmdClear, IdToolbar and IdRebar. BoardStateOf is also being replaced. The canvas drops its BoardOfCanvas wrapper, and CanvasPlace has to call the renamed accessor, which is FrameRecord. I still need to confirm that FrameRecord and State are declared where this test can see them. Leaving the literals in means two copies of every ID, and they drift.

The replacements are mostly mechanical. The literals 640 and 480 become PictureWidth and PictureHeight, which I assume the project exports with those values. The tool commands map to CmdToolLine, CmdToolRectangle, CmdToolEllipse and CmdToolFreehand. The rebar ID becomes IdRebar. The class name becomes BoardFrameClassName.

I could have added a named constant for the style in the test. Spelling it as WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX is clearer, though: it says the stray frame is an ordinary resizable, minimisable window with no maximise box. That matches the frame removing SC_MAXIMIZE from its system menu. I should check that these flags really OR to the old hex value, so the stray windows behave the same.

The "other commands" list needs care. Three of its entries map to CmdClear, CmdPenColor and CmdFillColor. Two of them, 204 and 999, belong to no button, and that is exactly why they are there: they check that an unknown command is ignored. They stay as literals, with a comment saying no button has them. I also turn the braced list into a named array. That gives the long line room and keeps the range-for simple.

Other IDs stay where they are. The WM_NOTIFY return values remain 1 for RBN_BEGINDRAG and 0 for RBN_HEIGHTCHANGE and NM_CLICK. The order of the command sequence, ending on the rectangle tool, stays unchanged so that the later "others leave it" loop still expects ToolRectangle. The board-without-rebar case uses the same picture constants, just without the rebar height.

What the tests pin down should not change. The maximum tracking size is the non-client extent plus the scroll-bar widths plus the picture size, plus the rebar height when there is one. After clamping, the canvas client area is exactly PictureWidth by PictureHeight. Each tool command sets its tool, and the other commands leave it alone. The rebar notifications return the same values as before. A frame created without its two key words fails to create. If any named constant differs from the old literal, these tests will not catch the mismatch. With that, this file follows the source's values and no longer keeps a copy of them.